Several Windows UI tests each carry their own copy of the same dance: start a helper thread that plays the user on a dialog, open the dialog on the main thread, pump messages until the helper finishes, join it, then pump a little more. The "lit pixels" counter is duplicated too. This repetition is easy to get subtly wrong. The harness should offer these once, and the tests should share them.

Today OpenAndAnswer in the quick-set test builds the pattern by hand. It keeps an atomic done flag and a std::thread that waits for the quick-set dialog. If the dialog appears, the thread records its frame, topmost style, owner and the text of item 1210. It then calls answer and waits for the window to go. Meanwhile the main thread runs open (which may block in a modal loop), pumps in 10 ms steps until done, joins, and pumps another 100 ms. WhileOpen and the accessibility test repeat nearly the same thing. I am moving this into the harness as AsUser(user, start), with start optional. It runs user on a helper thread, calls start if given, pumps until the helper is done, joins, and then does the trailing 100 ms pump, so OpenAndAnswer and WhileOpen keep that behaviour.

OpenAndAnswer then becomes a single AsUser call with open passed as start. The <atomic> and <thread> includes can go from this file. The Seen fields are written on the helper and read only after the join inside AsUser, so that ordering stays as it was. The same harness home takes Lit and LitBox, with the row start clamped at zero and rows capped at the capture height. This replaces LitCount and the private copy in the painting test. Existing tests should still pass unchanged: the dialog opens, its owner and topmost state are captured, and a null dialog leaves opened false without hanging.